The MP3 and WMA encoder processes each carry their own private helper for building the final "step done" progress report. The two copies differ only in the step code and in whether an output line is attached. This duplication makes the end-of-step reporting easy to let drift apart between encoders. I want one shared way for every encoder to build that report, with the current behaviour kept exactly as it is.

Today each encoder file has an endReport in its anonymous namespace. The MP3 one sets Percent to scMp3Done and StepResult to the result. The WMA one sets Percent to scWmaDone, StepResult, and an optional ElapsedText line, which parseLine uses for result 8 with the utility's output. Beyond those two differences, the bodies are the same. I'll move a single version onto TEncoderProcess as a protected static. It takes the step code, the result, and a defaulted line. Passing the step code in keeps the base class free of any encoder-specific constant. A virtual "done code" hook would also work, but that adds machinery just to save one argument. A static keeps the helper free of instance state.

At each call site I pass the step code explicitly: scMp3Done for the Declined, InUse and ProcessEnded paths in MP3, and scWmaDone everywhere in WMA. The MP3 reports now also set ElapsedText to an empty string. That should match whatever default TProcessInfo gives ElapsedText, but it's worth a look. A test should pin Percent, StepResult and ElapsedText for each end path, including WMA result 8 carrying the line.